A loop whose next value for one variable is a row that an Unpack takes of another variable's current value (in the loop_vars_unpack_row fixture, y's next value is row 1 of x) is refused at compile time today. The refusal exists because the row is a view inside x's Merge buffer, which x's Merge overwrites before y's Merge reads it; run as it was, the device gave twice TensorFlow's values. A refusal is not a fix. The program should compile and produce TensorFlow's values. The check that catches a next value lying in an overwritten buffer must still work.

Right now the only test of this case runs the real binary on the loop_vars_unpack_row fixture with x of [2, 4], y of [4] and n of [1]. It expects exit status 1, the refusal text for while/Merge_2, while/NextIteration_2 and while/Merge_1 followed by "Error! Now Exit...", no "Compile OK." and no out.bin. That test pins down the refusal as the intended outcome. What I want is for the program to compile, so this test has to become a positive one.

The cause is where Unpack puts its rows. It hands out each row as a view into its input, and its input here is x's current value, which lives in x's Merge buffer. The Merges run in order, and x's Merge rewrites that buffer with x's next value before y's Merge copies y's next value out of it. So y reads a row of the new x. The look that compares each Merge's next value against the buffers written by earlier Merges catches this correctly. The fix belongs in how the Unpack's output is placed, not in the look. When a row the Unpack takes is a loop variable's next value and would otherwise lie in another variable's buffer, the row has to be copied into storage of its own. I would rather not copy every Unpack row: views are the point of the op, and most rows never reach a NextIteration. I also don't want to loosen the look, because it is the safety net for every other shape of this fault. The actual copying lives outside this test file and still needs a careful look at how Unpack outputs are allocated.

For the test, I need to compile in-process, as the ShiftLoop fixture already does, so I can inspect addresses. ShiftLoop's SetUp hard-codes "loop_vars_shift" and its input shapes. I'll lift that into a base fixture with a compile(fixture, inputs) method that builds the config from kBaseYaml, the given INPUT_OPS and OUTPUT_OPS of [out]. ShiftLoop then just calls it in SetUp. Its own tests keep the same setup and still use look(), data_of, op and refusal.

The new test should pin down three things. First, look() returns an empty string once the program is compiled. Second, the op holding while/NextIteration_2's data is neither while/Merge_1 itself nor anything inside its buffer. For the overlap test I compare cpu_addr_type and then check the two half-open ranges, cpu_addr to cpu_addr plus size, for intersection. A different address type counts as no overlap. Third, the look itself must not have been weakened to get here.

For that third point I'll put the row back where the view stood. Row 1 of a [2, 4] float tensor starts 4 * Config::FLOAT_SIZE past x's address, in x's address type. With the row moved there, look() should produce exactly the old refusal for while/Merge_2, while/NextIteration_2 and while/Merge_1. This keeps the fault described in one test and proves the check still sees it.

The file's header comment describes this case as a refusal through the real program. I'll reword it to say the row is copied out of the other variable's buffer, and that with the row back at the view's place the look refuses it. I'm dropping the subprocess run here. A later check could confirm end to end that the compiled program matches TensorFlow's values for this fixture.